The program offers no way to see or print the construction withholding tax (Bauabzugsteuer). Nobody can get a list, for a year, of what was withheld per month and per tax office, together with the payments behind each amount. Nor can anyone print that list or the statements for the companies. Please add a screen, reachable from the start menu, that shows this overview and can be printed and exported like the other lists. It needs sensible headings, a title naming the year and the total withheld, and a proposed file name. Bookkeepers need this to file and settle the tax.

The export format code switches on ListSnapshot::Kind in four places. columnHeadings gives each tabular kind its headings, titleLines builds the title from snapshot values, numberColumns marks which columns hold amounts, and proposedFileName suggests a file name. The page-per-record kinds CompanyList, Charts, Invoice and PaymentOrder fall through to an empty result. The enum now gets two new kinds: Withholdings, the monthly overview per tax office, and WithholdingStatement, which is laid out one a page like the payment orders. These switches cover every enumerator, so each one has to handle both new kinds, or the compiler will probably warn about unhandled values.

For Withholdings I give eleven headings. They run from "Monat" and "Finanzamt" through "Rechnungsbetrag", "Brutto" and "Einbehalten". The amount columns are indices 7, 9 and 10, which are the invoice amount, gross and withheld; the numberColumns entry must match those positions exactly. The title reads the "Jahr" and "Summe" values from the snapshot, so the withholding screen's snapshot probably has to fill both keys. I will check that when I write WithholdingScreen::snapshot. The file name becomes "Bauabzugsteuer".

WithholdingStatement joins the group that breaks out of every switch. It is printed one statement a page, so flat headings, number columns and a file name do not apply, much as with PaymentOrder. I could instead give it headings here, but the statement layout belongs with the page-per-record rendering. Wherever payment orders are rendered, the same handling is probably needed for the statements, and that still needs a look.

Elsewhere, AppController gains openWithholdings, driven from the start menu signal. It has two print paths: one snapshots the screen, guarded by a QPointer, and one passes along the statements. The screen also has to close with the others. A test should pin down that the headings count equals 11 and that numberColumns for Withholdings is exactly 7, 9 and 10. It should check the title text for a given year and sum, and check the proposed file name. For WithholdingStatement it should check that all four functions return empty.